A loop condition that just names a flag variable, one that holds a number set by a preceding set command, is evaluated the slow way today. Each test goes through the full condition evaluation. Loops that test such flags every iteration should decide the condition directly from the stored number.

Today, ConditionHolds handles its early cases and then hands everything else to EvaluatedConditionHolds. That path evaluates the condition's plan as an expression. Set commands can now store whole numbers as numbers, with the text written only on first read. So a bare flag name forces the stored number to be read as text and then re-read as a condition, on every loop iteration. I want a shortcut for one case: the word plan has no calls and ends in plain text (RewriteEnd::kText). In that case the condition is just a name, and StrVarStore::ExactTextOrNumber can tell whether that exact variable holds a number.

When it does, I reset FunrCount to 0, as a call-free evaluation would probably leave it. I trace the number and hold the condition only when it equals 1. Anything else falls through unchanged: text values, missing variables, or plans with calls. That way rules like "true" or whitespace stay with EvaluatedConditionHolds. Tests should pin down that a flag set to 1 holds, that 0 and 2 do not, that a variable holding the text "1" still behaves as before, and that the trace output matches.